With extreme airfoil figures, the table's lift can overflow to infinity. That coefficient already gives no force, but when the user has not supplied drag, the host's drag model is still asked for the induced drag of that infinite lift. The host should never see an overflowed lift value.

When `table.userDragOn` is false, the coefficient routine passes `lift` straight to `HostDrag`, using the vertical or horizontal aspect ratio, efficiency and zero drag. With tables of extreme figures, the interpolated lift can already be infinite at this point. The code further down treats such an overflowed coefficient as giving no force, so the result does not reach the vessel. Even so, the host's drag model has by then been called with an infinity, and that shows up in its log. I want to hand it the induced drag of zero lift in that case, since no force will come of it anyway.

I only substitute 0.0 when `lift` is non-finite and `aoa` is finite. That way a non-finite angle of attack still flows through unchanged, and the later check stays the one place that decides whether a force is given. I keep both branches and only change the lift they pass. The existing extreme-figures test should enable logging around the `coefficients` calls and assert that the log text contains no "inf".